A module player always keeps a ring of past samples for the mix and for each channel, for the scopes. A player used only to render the song, as in the parallel render, never reads that history yet still records it on every sample. I want a player that can be built to skip the histories. It must sound exactly the same on both the reference and block paths, and it must report an empty past.

Today the COvkModulePlayer constructor always sizes m_history to kHistoryLength. m_keepHistories starts true and only turns false once the player is read through ReadMix. So a player made only for rendering still allocates the rings and writes them until its first ReadMix. The parallel renderer's players never call GetHistory, so that work and memory are wasted. I'll give the constructor an explicit choice, defaulting to keeping histories so existing callers are unaffected. With the choice off, it sets m_keepHistories false from the start, leaves m_history empty and never asks the voices to keep theirs. GetHistory on such a player probably has to hand back zeros rather than index an empty ring, and that path still needs a look. The render's players then get built without histories.

The risk is that something on the render path quietly depends on the history. A delay effect reads its own past, so the test should give a channel a delay, a saw carrier and a note. It should compare a kept player with a bare one sample for sample on both the reference and block paths, and assert that the output is not silent. Then GetHistory for the mix (-1) and for that channel, into a buffer pre-filled with 7, must come back all zeros.